Applying a saved bar layout can crash. This happens when an entry hides a temporary toolbar, because hiding a temporary bar removes it from the command bars. The loop then goes on using a freed bar for the rest of that entry, for example its floating recalculation. The bar must stay alive until its entry is fully processed.

In ApplyBarLayout I look up each entry's bar with GetToolBar and then work through it: its dock context, its visibility, and OnRecalcLayout when the entry is floating. CTKPToolBar::SetVisible(FALSE) on a temporary bar calls commandBars->Remove(this). That drops the command bars' reference, which is probably the last one, so the bar can be destroyed while this function still holds the pointer. Any later call in the same iteration then touches freed memory.

The narrowest fix is to take a reference with InternalAddRef right after the null check and release it at the end of the iteration. That keeps the object alive for exactly the span that needs it. I prefer this to reordering the calls so visibility comes last, because the hide can happen from several paths. It also matches the same pattern going into TrackPress and SetVisible. The release has to sit on the one path to the iteration's end, and nothing inside the body may `continue` past it. A test should apply a layout that hides a floating temporary bar and check that nothing crashes and the bar ends up removed.